The window and plovan-cli each build the conversion from a decoded picture in their own way. Window1 works out by hand whether a print-choice change means re-preparing the picture. The default threshold of 100 is written separately in several places. I want one description of everything that determines the converted text, shared by both front ends, so they cannot drift apart.

Window1::ImageMenu_ChoicesWanted decides by itself that a change reshapes the picture: it compares fit, width and paperWidth against state_.print, then calls preparePictures and commitLoad. The CLI keeps its own load view, sets state.reverse and state.threshold, and calls redraw and createLogoText directly. WindowState also hard-codes a threshold of 100. So the knowledge of which settings matter, and how, is spread across callers. I want that knowledge in the settings header. PrintSettings gets reshapes(), true when the fit is not OriginalSize or paperWidth is nonzero, and sameShapeAs(), which compares only fit, width and paperWidth. Halftone is left out because redraw applies it, so a halftone change must not re-prepare the picture. kDefaultThreshold becomes the single default. A ConversionSettings value gathers the print settings, threshold, automaticThreshold and reverse, with defaulted equality.

The callers then change with it. The window moves to a changePrintSettings helper and restores its choices if that fails. The CLI builds a ConversionSettings from its options. WindowState uses kDefaultThreshold. preparePictures is renamed prepareLoad, and the tests follow. A test should pin down that sameShapeAs ignores halftone, and that a halftone-only change does not re-prepare the picture.